The application class does not keep track of the images that exist while it runs, so there is no way to count live images or to find them later, for example to release their textures. The application should act as the process-wide image registry while it is alive. Images made on the loading thread must be covered too. Images that outlive the application must stop referring to it once it is destroyed.

Today ZorvaAppBase is only a WidgetHost. It has a mutex-guarded image cache and keeps the previous SharedImageLoader, but nothing is told when a MemoryImage is created or destroyed. An ImageRegistry interface already exists, and images apparently hold a registry pointer, which they probably get from CurrentImageRegistry. I plan to have the app also derive from ImageRegistry. The constructor saves the current registry in previousImageRegistry and then installs itself, the same pattern already used for previousImageLoader. The destructor restores the saved registry, which lets nested or sequential apps behave. AddImage and RemoveImage keep a std::set of raw pointers under a separate mutable imageRegistryMutex. I use a separate lock rather than imageCacheMutex because images are also built on the loading thread, and a registry call must not deadlock or contend with cache lookups. DropImageTexture does nothing for now because drawing is done in software.

The edge case that needs care is an image that outlives the app. If its registry pointer is left set, the image's destructor would later call into a destroyed object. So the destructor takes the lock, sets each live image's registry to nullptr, and clears the set before it restores the previous registry. The test should check that LiveImageCount goes up and back down around a scoped image, that a new image's registry is the app, and that after the app is gone a surviving image's registry is nullptr and the image can still be reset without trouble.